Lyric files that are not in UTF-8 come out garbled in the karaoke player. Today every lyric file is read as UTF-8 when it decodes cleanly, and as GB18030 otherwise. That suits Chinese venues but breaks Japanese, Korean, Cyrillic and Western-European LRC, KAR, UltraStar and ASS files. The player should pick the right character set for each song. It should use what the file itself declares, if anything, and otherwise the machine's language, so lyrics display correctly everywhere.

Right now the karaoke source hands LRC and KAR parsing, and UltraStar text, to decodeKaraokeText. That function tries stateless UTF-8, strips a leading BOM, and on error falls back to GB18030, or to Latin-1 when no GB18030 converter is available. The fallback is fixed, so anything written in Shift-JIS, EUC-KR or a Windows code page gets mangled. The information to do better is there. UltraStar songs can declare an encoding in their header, ASS styles carry a Windows charset number, and the system language hints at which legacy code page a bare file likely uses.

I'm replacing the helper with LyricsEncoding::decodeText. It takes the bytes, a declared encoding (empty when none) and a language id. LrcLyrics::parse/read and KarLyrics::parse/read gain a languageId parameter, and this file passes SystemLanguage::current() into them. I'm not having the parsers look up the language themselves, because passing it in lets tests pin a language such as 0x0804 and get deterministic results. For UltraStar I read the bytes once and pass UltraStarSong::declaredEncoding(bytes) along with them. KAR is harder: its short per-event strings are too little to guess from one at a time. So KarLyrics detects once over all chosen events joined by newlines, zeroes the BOM length, and strips a leading BOM per event. The old header and the GB18030 code go away, and the render test callers need updating. Tests should cover GBK under a mainland language, declared encodings winning, and UTF-8 with a BOM still decoding cleanly.